The cash sale entry screen handles peso amounts as floating-point numbers. It compares them after rounding to cents by hand and formats them through a generic converter. Other screens now carry prices and discounts as exact money values, so this screen should do the same. It should decide whether a discount applies, and whether the total matches what was paid, using exact centavo amounts. The warning message should keep its current text and format.

In cmdPrintSave_Click the discount remark is kept only when SumGridColumn over colDiscount is greater than 0. totalIsNotWhatWasPaid sums colAmount and colPaidAmount as doubles and compares std::llround(x * 100) on both. It then formats them with conv::format for the MsgBox. That hand rounding exists only because doubles cannot hold centavos exactly. Now that SumGridColumn, TotalCharges and the price fields elsewhere deal in platform::Money, this file is the odd one out. Mixing the two types here would either fail to compile or quietly convert back to double.

I'll hold total and paid as platform::Money and compare them with ==. That removes the llround step, since Money should already be whole centavos. I'll format them with Money::format using the same "##,###,##0.00" picture. The discount test becomes a comparison against a default-constructed Money, which I take to be zero. Edge cases: a total and paid that differ by exactly one centavo must still raise the prompt, and a zero discount must leave the remark empty. A test should pin down both, plus the formatted text in the message.